Saves are getting a checksum line at the end. The malformed-save tests build broken variants from the game's own output, so with a checksum every edit would be refused for the wrong reason, and the parser checks would go untested. The tests need to keep checking what they were meant to check.

Right now the `MalformedSave` fixture takes `saveText()` as `valid` and edits it: it truncates it, rewrites it with CRLF line ends, and changes room records found from `roomsStart`. Once the writer adds a trailing "checksum " line, every edited copy would fail the checksum. The refusal tests would then pass without ever reaching the line-by-line reader. Dropping the checksum check in tests would weaken what ships. Instead I cut the text at `rfind("checksum ")`, which leaves a save like an earlier build wrote, and I rely on those still loading without a checksum. So an edited text is read as it stands. I use `rfind` so the last match, the trailer, is the one cut.

`roomsStart` does not move, because the checksum comes after the room records. I keep the full output as `written`. The CRLF round trip should now expect `written`: loading an unsealed save and saving it again writes the checksum line. The tests should pin down that unsealed edited texts still hit the parser's checks, and that a re-save always carries the checksum.